A diagnosis text that names no advice is currently classed as SelfCare, the lowest urgency, which wrongly reads as "safe to rest at home". Missing advice should be reported as unknown instead. The tools and the session recorder should also share one urgency classification rather than each keeping its own.

Right now the tools header declares its own Urgency enum (SelfCare, Soon, Urgent, Emergency) and a UrgencyOf whose comment says it returns SelfCare when the text names no advice. So "Rest at home." comes back as SelfCare. Meanwhile the session description and the replay code classify urgency through record::UrgencyOf and record::UrgencyRank, and each keeps a private copy of the expand-and-convert text helpers. That means two classifiers that could drift apart, and one of them treats silence as the mildest advice. I want a single knowledge-level urgency module with an Unknown value, and the tools pull it in through using-declarations.

The replay check compares values from in::UrgencyNamed with less-than, so the place of Unknown in the ordering matters. Whether a change from Unknown to a named level counts as "went down" needs a look when I write that module. The question and diagnosis text helpers move into shared functions too. The test pins one thing: "Rest at home." now yields Urgency::Unknown, while the EMERGENCY, SOON and URGENT endings still classify as before.